The crash-safety test lists the test directory's entries inline, using a hand-picked set of QDir filter flags. Other tests probably need the same listing. Give them one shared way to list a directory's entries, so every test checks leftover files the same way and a hidden or special entry is never missed.

In killedWriterLeavesOldOrNew, after a writer is killed, I walk the temporary directory with QDir(dir.path()).entryList using AllEntries, Hidden and NoDotAndDotDot. I then require each entry to be one of the two target files, or a temporary file carrying TemporaryNamePrefix of one of them. Those filter flags matter: if Hidden is dropped, a hidden leftover slips past the check. Repeating the flag set in every test that inspects leftovers invites exactly that kind of drift. So I put the listing behind TestFiles::Entries in a small shared test helper, a new TestFiles.h. The loop here iterates over its result, and the QDir include is no longer needed in this file.

The helper has to keep the current semantics: hidden entries included, "." and ".." excluded, bare names rather than paths, since the checks compare against the plain file names. The assertion logic stays as it is. The helper itself still needs writing, and the build probably has to pick up the new header. Any other tests that list directories the same way should move over to it too.